The code that makes user calls cannot be built without the worker's result-file format. Today the caller records each call's position straight into the worker's result header, and keeps a whole header of its own when no worker is tracking it. The protocol code also reaches into the command-line layer for material selection. The position record should belong to the caller and be usable from any process. The result file should keep carrying it so a crash can still be placed. We also need a per-step node order that is random but reproduces identically whichever standard library builds it.

Right now the worker's ResultHeader holds the call position as loose volatile fields: phase, step, node and calls. Caller::track takes a ResultHeader pointer. When nothing tracks it, the caller owns a heap-allocated ResultHeader just to have somewhere to write. Phase and isUserPhase live in the worker protocol header, so the caller includes worker/protocol.h. The worker reads and writes h_->phase, h_->step, h_->node and h_->calls in several places: beforeUserFork, complete, phase(), guardHeld and the func_externalcompute branch of evaluate. On the protocol side, ResultShape::selection and selectedCount each work out the casting/mould layout themselves from cli/materials.h. That duplicates what Sample already knows and ties protocol code to the CLI.

I'll move Phase and isUserPhase into the caller's header and add a small CallPosition struct there with the four volatile fields. The caller's header then no longer needs the protocol at all. ResultHeader embeds a CallPosition as pos. Caller::track takes a CallPosition pointer, and the worker passes &h_->pos.

I could have kept the loose fields and given track four pointers, but one struct keeps the fields together and lets the caller's fallback be a plain member instead of a unique_ptr to a whole header. Because pos_ may point at that member, copying a Caller would leave the copy writing into the original's storage. So I delete the copy constructor and copy assignment.

Since the header's layout changes, the magic goes from '07' to '08'. An old reader then rejects new files instead of misreading them. checkHeader keeps the same bounds, applied to h.pos.phase, h.pos.step, h.pos.node and h.pos.calls. Every worker write moves to h_->pos. The behaviour of beforeUserFork stays as it is: it records pos.node, and forkedStep is pos.step when that is positive, otherwise 1. Selection in protocol.cpp becomes calls to selectNodes and countSelected, which sample.h presumably provides. The include paths shift as well: protocol to protocol/protocol.h, exit status to platform/exit_status.h, and model/path.h in place of curve/path_source.h. Other users of these headers and the build files still need a look.

For the node order I write the Fisher–Yates loop out by hand rather than call std::shuffle. std::shuffle's sequence is not fixed by the standard. std::mt19937 output is fixed, so seeding with seed * 1000003u + step gives the same order everywhere. The multiplication wraps in uint32_t, which is well defined. Nodes are numbered 1..nnod through iota. With nnod zero or one the loop does nothing. The modulo carries a tiny bias that doesn't matter here. Where the order is consumed and declared still needs checking.

Tests should pin down a few things. The shuffled result must be a permutation of 1..nnod. The same seed and step must give the same order, and ideally a fixed expected order for one small case should be checked, so a library change would show. checkHeader must reject an out-of-range pos.phase or pos.node. A header written with the old magic must be refused. A Caller with no tracking should still count calls in its own position.